When variable names are written as name literals (for example 'my var'n), the reference name built for a DATTRMAP= or RATTRMAP= map is the id, an underscore, and the upper-cased name. Spaces, parentheses or quotes in the id or the name can end up in that reference, so the template cannot use it. The reference name should always be one the template accepts, and runs with plain names should behave as they do today.

Today format_attrmap_ref_name writes the id as written, an underscore, and an upper-cased copy of the name. Both come in as counted texts and are clipped to ATTRMAP_REF_NAME_SIZE. Nothing is cleaned up. Under name-literal mode a variable can be called "my var" or "f(x)", so the result contains spaces or parentheses that are not valid in a name. The function also moves out of its current header into one under legends, which is now included in its place. The new attr_map_common code needs it too: it rebuilds the reference for each registered variable and compares that with the stored HostString by identity.

I will give the function a trailing bool for name-literal mode. The map-ref resolver reads it with statement_flag(state->statement_flags, FLAG_NAME_LITERAL_MODE) through a small ref_name helper, and resolve gains the ProcState it needs for that. I keep the flag as a plain argument rather than passing ProcState, so the tests can call the function without building any state. The tests show that a space, '(' , ')', '-' and an apostrophe each become '_', one for one. That applies to the name when the flag is set and to the id even when it is not ("my cars" becomes "my_cars_G"). The returned length still matches the output, so "f(x)" gives "cars_F_X_" with length 9. The old plain-name cases should only need the extra false argument.